Everything the terminal side of Selvora prints is in Spanish, whatever language the user works in. That covers the --help text, the error lines, the --luna report and the usage placeholders such as FECHA or ARCHIVO. Other parts of the program are being opened to translation, so a user in another language would get a translated window next to a Spanish command line. All of that terminal text should go through translation too.

Translators need whole sentences with the values marked in place, so they can reorder words and re-wrap the help. The command and option names must stay as they are, and untranslated output must not change.

Today every message in this file is a Spanish literal built by concatenation. Examples are "HASTA (" + fecha + ") es anterior a DESDE (" + fecha + ")", "Luna: " plus the picture's description, and "Próxima fase: " plus the tray name from Nombres(...).bandeja. The help for each command is a vector of pre-wrapped lines, and some of those lines are glued to AniosDeConsulta(), FormaDelHuso() or kAniosDelCalendario mid-sentence. A translator can't work with fragments like "; sin FECHA, hoy), en orden de fecha, a la hora del", and can't re-wrap text that is already split into lines.

So I'm making each message one whole sentence with numbered placeholders. Each one is looked up under a context, "Terminal" for errors and report lines and "Ayuda" for help and metavariables, then filled in with Completar. Where the order of values might confuse a translator I add a "//:" comment, as in "Próxima fase: %1, %2 %3". For the help I write each command's text as a single paragraph with embedded newlines and split it back into lines after translation. That keeps the Ordenes structure and its ayuda vector as they are. A translator can then wrap to their own 72-column lines, which the comment states. The split has to keep a trailing segment with no newline, and a one-line text comes back as a single line.

Some strings live in constexpr places: kFueraDelCalendario, the Subopcion metavariables and the fechas descriptions like "una sola fecha". These can't call a runtime lookup. I mark them with the marker macro so they are collected for translation, and translate them where they are used. Where kFueraDelCalendario reaches Error in Fases and Luna I wrap it in Traducir with the same "Terminal" context. The metavariables and fechas messages are read by the usage-line and argument-reading code, which probably lives elsewhere. That code still needs a look, to confirm it translates them with the same contexts they are marked under. The command names and "--pais", "--salida" and so on stay literal, because users type them. The "selvora: " prefix also stays outside the translatable text.

The rejected alternative is to translate each concatenated piece. It looks tempting because the pieces are already separate. But it fixes the Spanish word order and leaves dangling prepositions. The unknown option and unknown argument cases are a good example: I turn each into its own full sentence rather than translating a shared prefix.

Ordenes() builds a static vector the first time it is called, so the help is translated exactly once. The translation has to be installed before anything in this file first touches Ordenes. I need to check that startup order. The phase name in --luna moves to NombreDeFase so it follows the language as well. TextoIluminadaDecimal, AniosDeConsulta and FormaDelHuso come from other files that are being translated in the same way, so the help that embeds them stays consistent.

Tests should pin down that with no translation loaded the output is byte-for-byte what it was. That covers the --help text line by line, the wrapped calendar line carrying the year limit, the reversed-dates error with both dates in order, the "no lleva \"=\"" case, both unknown-option and unknown-argument messages, the write-failure line with exit code 1, and the full --luna report. A second test should load a small translation and check that the placeholders land in their translated positions and that a re-wrapped help paragraph comes out as the translator's lines.